When the network CAPI adapter sends trace indications quickly, the monitor falls behind. Frames whose bytes arrive in several pieces can stall until TCP sends a window probe, so a burst is not decoded frame for frame. The live CAPI tests cover none of this. They also do not check that broken streams (an oversized header, an empty frame, a close in mid-frame) end in "Verbindung zur CAPI verloren" and a new registration, that indications for controllers without lines are ignored, or that half a frame does not delay a stop. Every frame sent should arrive intact, and these behaviours should be pinned by tests.

The remote stream code leaves a frame in the socket until it is whole. It peeks at it and, while it is only partly there, naps for a short while before looking again. That keeps the parsing simple, but it has a cost I now have to deal with. The unread start of a frame is charged to the receive buffer at the size of the whole segment it came in. With the buffer a connection starts with, TCP may not open its window again until there is room for a full segment. The rest of the frame then waits for a window probe, and a fast adapter falls behind. That is the stall under bursts and with frames that arrive in pieces.

I could change the design so that partial frames are read into a buffer of our own. That would touch every place that peeks and would make the reads stateful. The smaller fix is to make the receive buffer large enough that a whole segment always fits. So wait_for_remote_frame first widens SO_RCVBUF to 1 << 20. It reads the current size first and only raises it, never lowers it, and it ignores a failed setsockopt because the old behaviour is still correct, only slower. Calling it on every wait is cheap. Whether the kernel honours the size fully this late on a live connection probably deserves a look, but the burst test will tell.

The test fixture needs more knobs. start_linesim always passes "--speed 0.001". I give it a speed parameter that defaults to that value, so a burst can run at "0" and the broken-stream scenario at "1", where its !WAIT 7000 pauses are real. start_monitor gets extra arguments that are appended after the fixed ones. I also add two parsers. indications_sent reads the simulator's last "trace indications sent: " line from its stdout. frames_received reads the monitor's "trace frames received: " line from its stderr. Both return -1 when the line is missing, so a missing count fails the comparison instead of crashing the test.

For the burst test, the simulator loops the sample for twenty seconds without gaps while the monitor only counts frames. The monitor must still be running at the end and exit with status 0. It must not report a lost connection, at least one indication must have been sent, and the received count must equal the sent count. The chop test checks that frames sent in pieces give the same TRACE.TXT as the sample once times are removed, with equal counts on both sides.

The broken-stream test sends four frames with three kinds of damage between them: a header that announces more than the library can hold, an empty frame, and a close in the middle of a frame. The scenario waits for each new registration before sending the next frame, because whatever goes out on a broken stream is lost with it. The status notes must alternate between the adapter's note and the lost-connection note, four frames must be received, and the record must hold four REGISTER lines.

Two edge cases remain. "AVM!" indications addressed to controller 23 and to 0xFFFFFFFF must leave only the >UA frame on controller 1 in the trace, with a count of 1. And a half frame that never completes must not hold up SIGTERM: the monitor should exit with status 0 in under six seconds. The stop's own limits are 1 s for the thread and 2 s for the confirmations, and the rest is room for a slow machine.